The NFSe run now asks for the logo package's size before it changes anything. That breaks the test case where NFSe fails before the logo step: it still claims the logo package is never requested. The test should instead check what matters, which is that the logo is installed only when NFSe schemas were chosen and the run succeeded.

In the outcome table, the "NFSe fails: no logo" case lists "schemas/logo.zip" under notRequested. That was a proxy for "the logo was not downloaded". Now the run queries the size of the logo's package up front, so any request for that remote counts against it, even when no download follows. The proxy no longer holds, and I empty that case's notRequested list.

I could teach `requested` to tell a size query from a download. That would tie the test to how the server is asked, though. Checking the result on disk is more direct, so for every case I assert that `installation.Path() + "nfse/logo"` exists exactly when `c.choices.SchemasNFSe` is set and `c.closing == success`. This covers runs where NFSe is not chosen, and NFSe runs that end in failure, including this one. It is one uniform expectation rather than a per-case field. It needs `<filesystem>` included. I add a comment at the case saying why the logo no longer appears among the requests that must not happen.